Each match row in the stats file records the player's rating only once and says nothing about where the rating stood after the match, so a gain or loss cannot be read from a single row. Rows should carry one more field at the end holding the rating announced after the match, left empty when none is announced. This has to hold for every row, including rows that wait because the file could not be written and are written later.

Today a row has 15 fields and ends with the Win flag, for example "...,21:05:12 12/07/25,0". The in-process test checks for exactly 15 captured fields. I plan to add the after-match rating as the last column rather than putting it in the middle. That way every existing column keeps its position, and files written before the change still line up with the header. Fields that already exist keep their current values, so the change is purely additive. Because none of the scenarios here announce a rating after the match, the new field is empty. Every expected row in these queued-write tests therefore gains a trailing comma: kSecondMatchRow, the follow-up Ranked Doubles row, and the Casual Standard row written after the folder reappears.

Other pieces need to move with it. The 15u check should use a column-count constant instead of a bare number. The wonMatchRow helper should take the after value as a parameter. The spreadsheet fixtures should gain the field too, including one saved row that already holds a value, so reading a populated field is covered. For files whose header lacks columns, which are separated with semicolons, rows should probably end in the same style, with a trailing separator. The queued-write tests should pin down three things. Rows that wait keep the empty trailing field when they are finally written. They stay in order ahead of the new row. The console still reports the failure once each way.